When a converted VB program calls a Declare'd API that writes into a String buffer (the common `buf = Space$(255)` followed by `GetWindowText hwnd, buf, 255` pattern), the Delphi output hands the API a pointer to the Unicode string. An ANSI entry point then writes narrow bytes into wide storage, and the variable comes back garbled. VB itself passes an ANSI copy and converts it back after the call. The converter should do the same for such buffers, including fixed-length Strings, so the variable holds the text the API wrote.

PlanArgTemps walks each routine's statements and plans temporaries for call arguments. Today that covers var parameters only: a Variant or weakly-typed class holding a variable's value, set before the statement and copied back after it. A String passed to a Declare is not part of that walk. WriteArg turns it into `pchar( s )`, or `PAnsiChar( AnsiString( s ) )^` for an untyped var parameter, and the work on WriteArg moves both to an ANSI-aware WriteApiText. For read-only text an inline `AnsiString(...)` is fine. For a buffer the API fills, an inline conversion is a throwaway copy, and the variable never sees what was written.

So a filled buffer needs a real temporary. It is declared as AnsiString and set to `AnsiString( var )` before the statement. The call gets `PAnsiChar( temp )`, and after the call the variable is assigned `string( temp )`. The temp machinery already supports set-before, copy-after and anchoring to a statement, so I reuse it. I add an Ansi flag on TArgTemp, which changes the declared type, the setter and the copy-back. I also add a map from the argument expression to the temp, so that WriteApiText can substitute the temp's name. ClearArgTemps must clear that map too.

Not every String variable passed to a Declare should get this treatment, because it would add a copy to every call. The signal I use is that the routine has made room in the variable. While walking, Buffer records a simple name target assigned a String-fill expression (nkStringExpr) or a call to an unresolved Space, Space$, String or String$. A fixed-length String always qualifies. This depends on walk order: an assignment earlier in the routine registers the variable before the call is seen, which matches how the buffer pattern is written. A buffer filled in another routine is missed, and I accept that.

The parameter must also be one that takes ANSI text. That means pfAnsiString (a ByVal String on a non-W entry, set by AddParam through TakesAnsi), an untyped ByVal parameter, or an untyped ByRef parameter whose argument is marked ByVal. The argument must be a plain variable name whose def is known, as checked by IsVariable. Named-argument calls are skipped, and so are positions beyond the given arguments. Wide entry points keep receiving the string itself.

The copy-back must follow the call, and that only works when the call sits in a simple statement. If the call is inside an If, Do, For, For Each or With header, the condition or loop head holds it, and there is no single place after it to put the copy. The widened-var check already listed those kinds, so I pull the list into one `simple` flag and use it for both. TWalk gains a member for the buffer list, so its aggregate initialiser needs an extra `{}`.

Tests should check that `buf = Space$(255)` followed by an ANSI Declare call produces an AnsiString temp, its set, `PAnsiChar( temp )` in the call, and `buf := string( temp )` afterwards. They should also check that a fixed-length String gets the same even without an assignment. On the negative side, a wide W entry, an unbuffered variable, and a call inside an If condition should all keep the plain conversion. The CallExprWriter cases already pin down the inline ANSI and wide forms.